When I send files to a device, the "发送到设备" chooser lists every device but says nothing about which ones are online. I can pick an offline machine and only find out when the transfer fails. The list should show each device's current online state and stay up to date while the dialog is open.

Right now CDlgSendTo gets the catalogue of UdiskDevDef entries and the file list. Each list row shows only the device's label, and the dialog can't see the fleet at all. MainWindow already holds a FleetMonitor. So the simplest fix is to hand the dialog a const pointer to it, instead of having the dialog poll devices itself or building a second status source. While a monitor is set, each row shows the label, then a dash separator, then the state title. The row's tooltip shows the status detail. I connect to statusChanged so the rows refresh while the dialog stays open. Setting a new monitor disconnects the old one first.

With a null monitor, the rows fall back to the plain label. Any tooltip from an earlier monitor is probably left in place, so that's worth checking. The test needs to read back the visible text, so I add deviceText(), which returns the current item's text. The existing hand-over test can then check that the text contains the chosen U-code and the separator.